When an update archive is refused because one of its entries would land outside the update folder, the user sees the same "cannot unpack" message as for a damaged archive or a failed archiver run. The user should be told specifically that the update would write files outside its folder and will not be installed, so that this case is not mistaken for an ordinary unpacking problem.

ArjExtract currently answers with a bool, so the caller has only "worked" or "didn't". It returns false in several situations. ArjEntryNames can fail to list the entries. A listed name can fail EntryLeavesTarget. The folder can fail to be made, or the temporary directory can be invalid. The archiver run can fail. StaysInside can find that an extracted file ended up elsewhere. MoveInto can fail. Two of these mean the archive itself wants to write outside the target, and that deserves its own message. The rest are plain failures. A missing archive returns true, and I keep treating it as done. I will return a three-way result with the values Done, Failed and LeavesFolder. The two folder checks map to LeavesFolder, everything else that returns false maps to Failed, and MoveInto's bool becomes Done or Failed. A separate out-parameter or error string was an option, but an enum keeps each call site one comparison and lets the compiler flag callers that still expect a bool.

Every caller of ArjExtract has to change. This is probably the program-update path and the banner unpacking, and each needs a look at how it maps the result to a message. Only LeavesFolder should lead to the new "outside the folder" text, and Failed should keep the existing unpack-failed message. Tests should pin three cases: an archive with an entry leaving the folder shows the LeavesFolder message rather than the unpack one, a broken archive still shows the unpack message, and a missing archive still counts as done.